The Windows platform tests are unreliable when run under wine. The test that holds a file open with another program holds it for only ten seconds, but it then tries several changes in a row, each waiting about two seconds. On a slow run the hold can end before the last change, so that change succeeds. Also, when the long-path test's CheckInside call fails, the test does not say why.

In AFileHeldByAnotherProgramIsWaitedForAMoment, the child holds the file for 10000 ms. The test then walks a list of changes (ReplaceFile and others) against it, expecting each to be refused after the retry loop's roughly two seconds. Those waits add up, and under wine each step is slower. The hold can therefore lapse partway through the list, and a later change goes through, which makes the test flaky. Starting a fresh hold before each change would also work, but it costs a child process per case and makes the test harder to read. I would rather lengthen the single hold to 60000 ms and add a comment saying it must outlast all the waits together. The header comment describes the checked bound as far below "the hold's ten", so I'll reword it to just "the hold". That way it stays true whatever the hold length is. I still need to check how the child is ended when the test finishes, so that a passing run does not wait out the whole minute.

In PathsLongerThan260CharactersWork, the CheckInside assertion only reports true or false. Wine's GetFinalPathNameByHandleW gives ERROR_MORE_DATA for long paths, and FinalPath is being taught to fall back to the folder's path, so this is the check most likely to fail there. I'll keep the Status it returns and stream its message into the expectation, so that a failure shows why.